When the stored list holds the same script name twice (for example, a file written by another tool), choosing that name from the tray menu runs every entry with that name, not just the one picked. The choice is also read from whichever item is highlighted, which may not be the item that was chosen. A choice should run exactly the one entry its menu item stands for, even when the names changed after the menu was shown. A name too wide for the screen should be shortened with an ellipsis, both in ZapRun's menu and in a desktop's copy, so the menu still fits on screen. The menu must keep following every change to the names.

Today AppDelegate builds and maintains the whole tray menu itself. It holds menu_, shownNames_, the pages_ submenus and the kNamesPerMenu split, and it uses unchangedEnds to replace only what changed. selectScript reads the title of highlightedItem_ and then loops over all names, calling script for every entry where library::sameName matches. It never stops at the first match, so a duplicated name runs more than once. The highlighted item can also differ from the item that was actually chosen.

I want the item itself to report its place in the list and its title, so selectScript receives the entry and the chosen title. A helper, chosenEntry, takes that place while the name there still matches the title. Otherwise it uses the single entry with that name, and returns -1 when there is no match or the name is ambiguous. In that case nothing runs, because running the first match could start the wrong twin. The range check on place covers lists that shrank after the menu was shown. The running_ guard stays.

All the menu code (pages, incremental replacement, title shortening) moves into its own ScriptMenu class in the tray code. AppDelegate then only hands it names in defaultsChanged and answers selections, and the benchmarks can build a menu from names alone without a store or an alert. I still need to check how the item's signal reaches selectScript and whether constructMenu still belongs here. The tests should cover many kinds of name changes, including inserts before an unchanged tail, one of two adjacent twins removed, a twin added beside its pair, and lists that are split into pages. They should check that page titles match their contents, that a long title ends in an ellipsis and matches the exported text, and that the menu pops up within the screen.